On Windows builds, the GDAL in use has no KML or GML reader, yet the refusal message for unreadable files still lists KML (.kml) and GML (.gml) among the accepted formats. The message should name only the formats this build can actually read. Otherwise users are told to try files that will be refused.

Today kFormats is a single fixed string. It names GeoPackage, shapefile (including zipped), GeoJSON, FlatGeobuf, KML, GML and WKT, and it is used when a file cannot be read as any of them. On a platform whose GDAL lacks the KML and GML drivers, that list is wrong. I will choose the string at compile time behind a THIESSEN_WITHOUT_XML_FORMATS macro. Without the macro the full text stays as it is. With it, the list ends "FlatGeobuf (.fgb) or WKT (.wkt)". I prefer a build switch named for the capability over testing _WIN32 in this file. Any build with a reduced GDAL can then set it. The build configuration still needs a look, to define the macro for Windows.

The tests key on _WIN32 instead. So the macro and the platform must agree, or FilesThatAreNotWhatTheySeem will fail. That test should pin down the exact refusal text on both kinds of build. The KML case in SameCatchmentInEveryFormatAndSystem has to be skipped on Windows.